The receiver never tells the discovery client when its connection comes up or goes down. Discovery therefore keeps working from stale connection state, for example after a successful connect or after the channel drops. The receiver should notify the discovery client, when one is present, once the connection is established and again whenever the channel disconnects. Discovery can then react to the real link status.

Today ConnectionCompleted runs the handshake and logs "Connected." with the frame kind and actual address, and that is the end of it. Nothing on the channel's disconnect path reaches discovery either. I want to call discoveryClient->Connected() right after that log line, still inside the try block, so only a connect that passes the handshake counts. I also want a new OnDisconnected(VyrChannel&) handler that calls discoveryClient->Disconnected(). Both calls need a null check because the receiver may run without a discovery client. The new handler also has to be declared in the header and wired to the channel's disconnect notification. That wiring lives elsewhere and still needs a look.

In the same area, Redirect is moving to an atomic-style holder. That is probably because redirect state is now read from more callbacks, and those may run on different threads. So OnRedirectChanged tests Redirect.Load() instead of treating it as a plain pointer, and DisposeInternal takes the side channel with Exchange(nullptr) instead of std::move, still under sideChannelLock. A test should check three things. A handshake failure must not fire Connected. A disconnect must fire Disconnected exactly once. Both paths must be harmless when no discovery client is set.